The test suites use std::latch, so they fail to build with a standard library that does not provide it. We want the tests, including the fake D-Bus notification service, to build and behave the same on every toolchain we support, with no dependency on that header.

The fake notification service constructor creates a one-shot std::latch, starts a thread that runs serve(), and waits until that thread has registered the object at /org/freedesktop/Notifications and owned the name org.freedesktop.Notifications on its private main context. A pointer to the latch travels through the Owned struct into the name-ownership callback, which is probably where the count drops. The headless app tests use std::latch the same way for hook_entered and release. The build fails wherever <latch> is missing, probably on an older or incomplete library.

I'll use one small latch type in the shared test environment header, with the same count constructor, wait and count-down, so each call site changes only its type and both suites share it. Copying a condition-variable wait into every file would repeat code. The callback still counts down from the service thread while the constructor waits on another. The latch has to outlive the callback. This file must reach test_env.hpp, which I still need to check. A test should show that wait returns only after the count reaches zero, and that the constructor returns once the name is owned.